The fault tests still expect the old error reports, and those reports have real gaps. Running parhistos50 with no argument or an empty one is not covered. An integer that overflows 32 bits is reported as "integer expected", which hides what was actually wrong. The capacity errors do not quote the offending token the way other errors do. A failed plot-file write names a temporary file the user never asked for. The tests should instead require a clear report for each of these while still checking that a failed run changes no file, and the duplicated test fixtures should be shared.

Today many failing cases in this file go through ExpectOneErrorLine. It requires stderr to start with "parhistos50: ", end in a newline and hold exactly one newline. It also requires each expected text to appear and "Press key to finish" to be absent from stdout. Because of the one-newline rule, a usage error can't be tested at all, and a report with two lines has nowhere to fit. It also says nothing about stdout before the error, so a run could fail before printing its opening and still pass.

The reports themselves are what I want to change, and the tests must say so exactly. A missing or empty data folder argument should give two lines, "parhistos50: no data folder given" and then "usage: parhistos50 DATAFOLDER", with status 2. I'm replacing the helper with ExpectErrorReport, which takes a line count that defaults to one and counts the newlines instead of locating the first one. It also requires stdout to begin with " Graphics suppressed.", so every failure is known to come after the console's first line. BadInput gains a lines field so the usage cases can ask for two.

The overflow cases for the record count, n and kmax should read "integer out of range near '…'" followed by "; integers lie within -2147483648..2147483647". The capacity reports should follow the usual shape, with the message, then the token, then the note after a semicolon. So the two fixed strings become TooMany(token) and TooWide(token), which build that shape around the token. The unit test in the other file pins message and note separately. Here I only check the joined line.

For the write fault under ulimit -f, the report should name d/ParHistos.d, the file the user cares about, and add "nothing was changed". Naming the temporary file leaks an internal name and suggests something was left behind. The comment should also say that SIGXFSZ stays at its default and that the run reports the failed write rather than dying of the signal. The snapshot comparison after the run still shows no temporary file is left.

Edge cases I want pinned down are a missing 1.Par next to the existing "1.Par is a folder" case, and a folder name exactly one character past the longest allowed name. That name should give a path of 4066 characters against at most 4065, and it should mention the 4095 limit. This sits beside the existing case far past the limit, so the boundary itself is fixed.

Take gets a subtle fix. fs::relative goes through canonical paths and so resolves symlinks, and a link inside the snapshot folder could then be named by where it points. lexically_relative works on the path text only, which keeps link names as they are. Then there is the duplication. kFixed, kEarlier, kFlag, Opening and the interference file's Leftovers are copied across test files, so I'm moving them into a shared fixtures header. Opening takes the folder name, and the closing transcript becomes a shared constant too. The interference tests probably switch to a shared helper for leftover temporary files, and their TempName has to take the child's pid, so I'll still need to check that those callers match.